When a test on this window fails over Chinese text, QTest prints each character as a \u escape, so a message or caption that is only slightly wrong can't be read. Failures should show both texts as written, for plain comparisons and for comparisons against a _data column. The window's script runner also needs a way to send Backspace, Delete, Enter, Escape and Home, numeric-keypad digits, and a digit held down until it repeats. Tests should also be able to run the whole window on a real open dialog instead of the scripted one.

Today the tests compare strings with QCOMPARE and QTEST. The strings are mostly Chinese, such as 正在播放 and 此时系统信息不可用, and QTest's string conversion escapes non-ASCII characters. A failure therefore shows two rows of \u codes. Lists of texts, such as services.texts, are compared as QStringList, which is no easier to read. The window's step runner's only keyboard step is "type", which types characters into whatever has the focus; its other steps are clicks, the clock's steps and the panel's verbs. It can't express an editing key, a keypad digit or auto-repeat. TestWindow also always wires in the fake ScriptedDialog.

I could specialise QTest::toString for QString, but QtTest already provides that conversion, and replacing it would be fragile. Instead I'll write a small inline function, sameText. It returns true when the two strings are equal. Otherwise it calls QTest::qFail with both texts quoted, each labelled with the source expression, and returns false. Two macros wrap it: QCOMPARE_TEXT and QTEST_TEXT. Each returns from the test function on failure, inside a do/while, the same way the built-in macros abort. QTEST_TEXT gets the current row's cell through QTest::qElementData with QMetaType::QString, as QTEST itself does, and labels it with the column name. Call sites that compared lists can join them with '\n' and compare one text; an empty list becomes "". The message goes through qPrintable. That is probably readable on a UTF-8 locale, but I'll check how it looks elsewhere.

For keys, run() accepts three more verbs alongside "type": "press", "numpad" and "hold". They share its guard, so each still reports when nothing has the keyboard focus. A new pressKey handles them and returns false for anything it doesn't know, and run() turns that into "unknown key: " plus the step. "press" looks names up in a fixed map, with Enter sent as Key_Return. "numpad" and "hold" accept only a single digit character. "numpad" sends that digit with Qt::KeypadModifier. "hold" sends three KeyPress events carrying the digit as text, the first not auto-repeated and the next two marked as repeats. That matches "held until it has repeated twice". A name like "12" or a keypad "Home" is rejected rather than guessed at. The comment on run() needs to mention these verbs.

TestWindow gets an optional OpenDialog pointer next to the optional player, falling back to the fake dialog when it's null. Existing callers that pass only a player or nothing behave as before.

ScriptedDialog currently records the filter it was given and counts how often it was shown. I'd like it to only hold the file a test chooses, and otherwise do nothing. Before I drop filter and shown, I need to confirm no test still reads them; the panel table's "open asks the dialog only" row is one to look at. The struct's comment should say what it now does.

The other test files move their Chinese comparisons to the new macros: the about dialog's texts and captions, run() results compared with "", and a tab-order test that checks the level reached. Tests should pin down a few things. An unknown press name, or a non-digit after "numpad" or "hold", yields the "unknown key" answer. Keypad and held digits reach the question box as the window expects. The window runs correctly when given a real dialog. A deliberately failing comparison is worth one manual look, to confirm the message shows the characters themselves.